Editing a grid cell that holds a huge text, such as a message of several megabytes, is unusable. F2 takes seconds to open the editor, and every key takes seconds more, because the whole text is laid out. Such a cell should open quickly and show only its beginning, read-only, with a tooltip saying why. Keys, Enter, a typed letter, or an owner that makes the editor editable must never write that beginning back over the full cell. The next ordinary cell must open editable as before. A grid its owner made read-only must stay read-only. The editor should also keep growing with the lines typed, without going past the grid's bottom.

Today `TGridEditor::ShowAt` reads `FGrid->Cells(ACol, ARow)`, adds any `Append` text (the letter that opened the editor), and passes the whole value to `SetText`. With a megabyte cell the document lays out all of it. F2 then stalls, and every key stalls again. `Settle_Shown` makes this worse: it calls `Qt_Breaks(Text())` once at the start and again to set `FLast_Text`. At the end of a long text each of those reads costs about as much as the key itself.

I'll handle this the way the message editors already handle an oversized text. When the cell is longer than `Editable_Size`, the editor shows `Beginning_Of(Value)`, turns read-only, and carries `Part_Shown_Note()` as its tooltip, so the user sees why the text cannot be edited. Only the beginning is ever laid out. A typed letter that opens such a cell is dropped rather than appended, since appending it to the beginning would build a value that was never in the cell. For the same reason `FOpened_Text` has to be the text shown, not the cell.

Going read-only touches state the owner controls. The grid may already be read-only, so I'll save `isReadOnly()` into `FWanted_Read_Only` when switching into the partial view and restore it when switching back. I only change these settings when `FShown_In_Part` actually flips, so two long cells in a row keep the saved value. A read-only `QTextEdit` also loses keyboard caret movement, and then a key like Ctrl+End would move the grid row instead. I'll set the interaction flags to selectable by mouse and keyboard, so the caret moves through the shown beginning as it does in any text being read.

Protecting the stored cell cannot rest on `isReadOnly()` alone. An owner's cell selection may call `setReadOnly(false)` while the editor is open, and text typed after that would otherwise be committed. So `Commit` also returns early when `FShown_In_Part` is set. `Has_Typed_Text` should report false in that state too, and it still needs checking that `Leave` and the other paths into `Commit` respect the flag. `Close_Editor` also needs a look, so that resetting the text does not trip over the flag. In `Settle_Shown` I'll read the text once, read it again only when the settler actually rewrote it, and move the result into `FLast_Text`.

The tests should pin the behaviour down. Opening by F2 and by a typed letter both show exactly `Beginning_Of(Long)`, read-only, with the note as tooltip, and a document no larger than `Part_Shown_Size` plus one. Ctrl+End moves the caret to the end of the document and leaves the row alone. Typing, Backspace and Return close the editor and leave the cell unchanged. An owner that makes the editor editable, then inserts text and calls `Leave`, stores nothing, so the edit log holds only the two openings. The next ordinary row opens editable with no tooltip and commits a typed "!". A grid made read-only with `SetReadonly` is still read-only on the next short cell after a partial one.

I also want a test for the editor's height. It should grow with each Alt+Return line typed, and after hundreds of lines its bottom must stay within the viewport while remaining taller than before. The test's comment says only the text that fills the available room should be measured. I should check that the height code works that way rather than measuring the whole document, since measuring it all would bring the cost back.